The Windows front end works out the program's own path and its title in three separate places. The error and message boxes grow a buffer until the whole path fits. The window's startup code and the Help > Contents handler use a fixed-size buffer instead, and the startup copy carries an argument it ignores. The split and join handlers each repeat the same "closed while working" handling after a background action. The command dispatcher takes a control handle it never uses. I want one way to get the path and the title, used everywhere, with no change to what users see.

Today the main form file has a file-local `applicationTitle()`. It calls `GetModuleFileNameW` with a `MAX_PATH` buffer and doubles the buffer until the returned length is smaller than the buffer, then passes the UTF-8 path through `window_rules::TitleFromExecutable`. The message boxes, the error box, the replace question and the progress window all use it. `WinMain` has its own `title()`, which takes a fixed 32768-wide buffer and ignores its `arguments` parameter. `Contents1Click` builds the program path the same fixed-buffer way. All three compute the same thing with different code, and the growing loop is the only one written to handle truncation.

I'll move the path lookup into the shared controls code as `ProgramPath()`, next to `WindowText`, keeping the doubling loop because it is the careful one. The title will go into its own small win32 header as `ApplicationTitle()`, used by the form, the progress window and `WinMain`. `WinMain` binds the result to a `const std::wstring&`. That works whether the function returns a value or a reference to a stored string. Whether to cache the title is a separate choice, and the call sites don't depend on it. `Contents1Click` then takes `ProgramPath()` directly and keeps its short-name fallback as it is. Both files stop including the window-title header. Whether the new header still needs it is something I'll settle when I write that file.

The `command` switch lists five speed-button cases that check `BN_CLICKED` and pick a handler through a chain of ternaries. It then lists seven menu cases that run on any code, and its default case exists only to silence the unused `control` handle. I'll replace this with a static table of id, member pointer and a flag saying whether the entry answers only to `BN_CLICKED`, searched in a loop. IDOK stays as a separate branch ahead of the table because it looks at the focus. Its recursive call for a focused speed button passes `BN_CLICKED`, so that path still reaches the button entry. The `ActionRunning()` guard that lets only E1 through stays first. An unknown id still falls through and does nothing. Dropping the `HWND` parameter also means updating the declaration in the header and the `WM_COMMAND` call in `handleChildMessage`.

Both `SpeedButton2Click` and `SpeedButton5Click` call `runInBackground` and then check `closing_`, post `WM_CLOSE` and return. I'll move that check into `runInBackground`, which then returns false when the window was closed during the action. The callers become `if (!runInBackground(...)) return;`. The header comment should say that false means the window is closing and the handler must say nothing. For split, `PieceSize` is still set only after a run that returns true, as before. An exception thrown by the work, such as the size-conversion error, still propagates out of `runInBackground` before the new check. `runHandler` then shows the error box and posts `WM_CLOSE` itself if `closing_` is set, so the error path is not affected.

On edge cases, if `GetModuleFileNameW` fails it returns 0, which is below the buffer size, so the loop ends with an empty path rather than spinning. That matches how the old fixed-buffer code behaved on failure. Paths longer than `MAX_PATH` still come back complete in the help and startup paths too.

A test should check that the title from the shared function equals `TitleFromExecutable` applied to the program path. It should also check that each speed-button id runs its handler only on `BN_CLICKED`, while every menu id runs on any notification code. Finally, it should check that a close arriving during a background action makes `runInBackground` return false and leaves the result message unshown.